The mixer's knobs and faders don't hold the values they are given. A value set by code reads back rounded to whatever the control can draw. A knob set to 37 reports 35, and faders snap to their thumb's rows. The engine, the saved mixer and the remote control therefore all see a slightly different number from the one requested. Restores drift, remote values collapse onto a few steps, and key presses may not move by an even 5. Every value set by code, restore, keys or remote should read back exactly. The picture should only show the frame or row the value falls in.

Today `CKnob::setvalue` picks the frame a value falls in and then takes that frame's value as the control's value. With 45 frames over 0..100, setting 37 lands on frame 17, and the knob then reads trunc(16 / 45 × 100) = 35. The slider test names and the header comments point the same way for the faders: they are probably tied to the thumb's pixel rows. Since `getvalue` is also what the audio thread reads, the engine runs on the rounded number, not the one the rack was asked for. The comment in `setEveryControl` even says the odd values "show as the nearest frame", so the mixer tests have been written around this rounding.

The root cause is that one number does two jobs: it is the control's value and the picture's position. For mouse and wheel input that is right, because a turn moves whole frames and the value of the frame reached is what the user sees. For values that come from code it is wrong. Restore, remote MIDI and the arrow-key steps all know the exact value they want, and the picture has no business changing it.

I could give the rack its own copy of the exact values and push them into the engine beside the controls. That would split the truth in two, though, and every reader of `getvalue`, the engine's atomic reads included, would still see the rounded number. Instead, the control itself keeps whatever `setvalue` is given and derives the frame from it. Only the mouse path, `setcurpic`, still takes a frame's value, and a new step shows the frame, notifies and repaints without touching the value. The faders get the same split between value and thumb row.

Several edge cases matter. The top of the range has to map to the last frame, not one past it, so the frame is capped at the frame count. Values outside [min, max] are still ignored. Every call still notifies, even when the value is unchanged, and the handler must already read the exact value. A wheel turn after an exact `setvalue` moves from the frame shown, one whole frame, and reads that frame's value. In the rack, channel faders run to 110 and master sliders to 100, so the key steps must stop at each control's own end. Twenty up-presses from 0 reach 100, three more reach 110 on a channel fader, but a master slider stays at 100. The remote mapping should land on trunc(v × 110 / 127) for every MIDI value, with nothing rounded after that.

In this test file the comment in `setEveryControl` changes to say the odd values fall between frames. The cross-restart test then asserts that those values are read back unchanged: fader 1 at 24, gain 2 at -9, pan 0 at 7, the sends, return, record and master slider 2 at 65. I also update the knob and slider unit tests. The knob test that expected 35 now expects 37.

A new rack test pins down the faders. First it sweeps every channel fader value 0..110 and every master 0..100 and checks that each reads back exactly. Next it checks the key steps from 0 to the ends and back, including that the engine's `fader` follows. Then it checks every remote value 0..127 on channel 5. Finally it sets 73 on a fader and a master, rebuilds the rack, and expects 73 back in both the controls and the engine.